The trailing comments on the StartTextMatch enumerators in this header are spaced one column closer to the code than the usual style, which places two spaces before a trailing `//`. Realign them so the header matches that convention and passes formatting checks cleanly.

In the StartTextMatch enum, the comment after the longest enumerator, kStartMatchedCode = 3, sits a single space after the comma. The other comments are padded to that same column. The usual convention, and probably the project's formatter configuration, wants at least two spaces before a trailing comment. So the whole block is one column short. This is a formatting fix only. The enumerator names, their values 0 through 3, and the comment text all stay the same, and so does the MatchStartText declaration.

I could pad just the kStartMatchedCode line, but then the comments would no longer line up. Shifting all four comments one column keeps the aligned block a formatter would produce. Nothing else needs to change and no behaviour is affected, so no new test is needed. A formatter check on this header should simply report no differences afterward.